When slabs of a distributed run exchange edges where plain fluid moves among plain walls without forces, each edge still carries a kind byte for every site. It also carries all q populations of every fluid site in the ghost rows, which for D3Q19 means 19 doubles per site. Most of that is wasted traffic. The ghost row has the same kinds as the row it mirrors and steps the same way, so it can already work out everything except the populations moving towards the receiver. The edges should carry only those crossing populations, which is 5 of 19 for D3Q19. This should cut exchange volume substantially.

Today packPopulations walks rowCount rows and first writes one kind byte per site. It returns empty if any site is an Element. It then counts fluid sites per piece of PieceSites sites, prefix-sums those counts, and writes all q populations of each fluid site into a buffer placed after the kind bytes. The pieces are filled in parallel through forPieces. unpackPopulations checks every stored kind against the grid, checks the total size, and overwrites every population with setF. That is correct, but each fluid site costs 8·q bytes plus a kind byte per site, even though the receiver's ghost row already holds the same kinds.

The point is that a ghost row of plain fluid among plain walls, with ghost width 1 and no forces, steps exactly like the row it mirrors. What its neighbours inside the receiving slab push into it, and what it streams along itself, it gets from its own step. Only the populations that the mirrored row's far-side neighbour pushes in have to come across. Those are the directions whose y component of the lattice vector equals the direction pointing towards the receiver. I will pick them with Lattice::tables.e[q][i][1] == towards. For D3Q19 that gives 5 directions per side.

I am replacing the multi-row pair with packCrossing and unpackCrossing, which take a single row and a towards value of -1 or +1. The multi-row form only made sense with whole populations. The crossing argument holds for one ghost row, and Slab already uses this path only when ghost is 1. I am also dropping the kind bytes. Both sides compute fluid-before-piece offsets from their own grid through a shared helper, fluidBeforePieces, which also reports Element cells by returning false. packCrossing returns a bool and fills an output array. That keeps "not applicable" separate from a legitimately empty buffer, such as a row with no fluid, which the old empty-return convention would have confused with refusal. On unpack, each fluid site reads its current f into a local array, overwrites only the crossing entries, and calls setF. The other populations are kept as they were.

Since there are no kind bytes any more, the receiver can no longer detect a kind mismatch site by site. Unpack now checks that the row index is in range, that the row is free of other cell kinds, and that the byte count equals perFluid times the fluid count. A kind mismatch would most likely show up as a size mismatch, but not always. That is acceptable because the layout is the same on both sides by construction. The error message for a size mismatch now reports bytes.size() directly, since there is no longer a site prefix to subtract.

Slab has to change as well. edge and fillGhosts take towards. lowerEdge sends -1 and upperEdge sends +1. fillLowerGhosts receives +1, because populations come up from below, and fillUpperGhosts receives -1. The edge tag changes from 'p' to 'c' so that the new encoding is never confused with the old one. The header comment should explain that the other populations come from the ghost row's own step.

The test should build the duct and check that q is 19. It should check that a crossing pack of row 2 downwards is 8·5·fluid bytes and identical in parallel and serial runs, and that a slab's lower edge is one tag byte longer. Unpacking into another row of the same kinds should set the downward populations bitwise and leave every other population unchanged. Bytes that do not fit the row, and rows holding other cells, should be refused.